While MIDI is flowing into a controller row, a number can't be typed into its value, channel or CC number box. Each incoming update refreshes the row, which closes the open entry and throws away the typed text. Typing should survive until Return or Escape. When the entry closes, the box should show the current model value.

Today refresh() sets valueBox, channelBox and ccNumberBox unconditionally with dontSendNotification. Every change notification, such as those that arrive continuously while MIDI flows, therefore overwrites a box that is being edited. Setting the value closes the editor and drops the keystrokes. The name field already avoids this: it holds back while its text is being typed. The number boxes need the same guard. I'll loop over the three boxes and skip any whose isBeingEdited() is true. The other boxes in the row keep refreshing.

Skipping alone leaves a held-back box stale after Escape. So I override editorHidden to schedule a refresh. The refresh runs asynchronously, through MessageManager::callAsync with a SafePointer in case the row is deleted, because at that moment the entry is still closing and a typed value is handed on only afterwards. The header comment for refresh() needs updating, plus a declaration for editorHidden.

A test should cover three things. Typed digits stay put while notifications arrive. Other boxes still update. Return commits the number, and Escape then shows the value that arrived in the meantime.